A recording lookup that fails today is indistinguishable from a recording that does not exist. The caller always gets "not found" and has no way to know whether to try again. Callers should be told whether the recording is truly missing, which is final, or whether the lookup failed and is worth retrying, with the reason for the failure.

Today conversationRecordingPathRequest hands its handler a Promise<QString> whose reject carries nothing. In the replay test, the handler refuses the first lookup of 101's recording with a bare path.reject(), because the recording is requested at the end of the leg and the CDR row does not exist yet. The HTTP handler turns every rejection into a 404, so a database or PBX failure looks the same as a recording that is really absent. I am widening the promise to carry a failure value in the error slot, just as activityFieldsCustomizationRequest already carries a QString. A plain string would not be enough here, because the two outcomes have to be told apart: missing is not asked for again, failed is.

The signal's signature changes, so every connected lambda must change with it. That includes this test, the scenario test, the shared answerHooksUnchanged helper, and the real handlers, which still need a look. This test's case is a missing recording, not yet written, so I reject it with a missing failure whose reason is "no CDR row". The test should still show that the recording is not found when asked for at the leg's end.